Label predicates in Cypher expressions, such as `n:Person`, `n:Person:Admin`, `NOT n:Admin` or `n IS NOT Admin`, fail with an "unsupported: labels of stored entities" error whenever the operand is a stored node or relationship. They should instead return true or false, depending on whether the entity carries every named label under the current time view. "Statement" and, for nodes, "Predicate" should have their special meanings. Null should stay null, and other operand types should still give a type mismatch. Label tests in WHERE and RETURN are common, so the missing support blocks ordinary queries.

Today the `HasLabels` evaluator returns null for a null operand and a type error for any operand that is neither a node nor a relationship. For a node or relationship it returns an `unsupported` error. What is missing is a lookup against the store. `Exec::labels_of` already returns the sorted, deduplicated `rdf:type` objects of an entity under a view, with "Statement" put first for statements. So the evaluator only needs a method on `Exec` that takes the value and the label names and answers true or false.

I'll add `has_labels`. It builds the entity, a `Stmt` from the relationship's id or else the node, and reads the labels under `top_view()`. Then it checks each name in turn. "Statement" is compared as written. "Predicate" on a node is not a stored label: it means the node carries a schema flag, the same rule pattern lowering uses. Every other name resolves through `vocab.resolve_text` and is compared by `vocab.render`, so a quoted full IRI matches the label it renders to. A resolve failure turns into a syntax error at the label's span. I'll go through every label even after one is missing, so a name that cannot resolve is still reported. Returning false early would hide that error, depending on the order of the labels.

For "Predicate" I need a per-entity check, not the filter expression that lowering builds. I'll write `has_schema_flag`, which runs one small projection per flag predicate and stops at the first one that returns rows. Lowering has its own local `kFlagPreds` array. I'll move it into a shared `kSchemaFlags` built from the `qn_core::vocab` constants, so the two uses cannot drift apart. On relationships, "Predicate" is not special and resolves like any other name. The relationship's type is not one of its labels, so `knows:knows` is false.

A label test in a filter runs once per row, so `labels_of` should cache its result. I'll add `label_cache`, keyed by `PropKey` with `rdf:type` as the IRI and with the view included. It gets cleared in `clear_caches` together with the other caches, so a write cannot leave old labels behind. Because the view is part of the key, an as-of view keeps labels separate from the current view.

The test should cover several cases. A single label, repeated labels, and a missing label. `NOT` and `IS NOT`. A full IRI in backquotes. A label added by a later transaction, which must be false under `View::as_of_tx(t2_)` and true again once that view is popped. "Statement" on a node, on a statement node and on a relationship. "Predicate" on a flagged node, on an unflagged node and on a relationship. The type name as a label. A null operand, and the type mismatch message for an integer. An unresolvable CURIE after a missing label, which must still raise its error. A label disjunction, which must fail at parse. Finally, a second label test on the same entity and view must leave `runner_.queries` unchanged, which shows the cache is used.